Snapshots are about to be written from several output threads inside one process, and the current saving can't cope with that. The temporary file beside the target is named only after the process id. Two snapshots in flight at once share that name and can truncate or rename each other's half-written PNG. The name is also predictable and reopened with truncation. Each save should get a draft file of its own that never existed before. The final snapshot should keep the permissions a normally created file would get. The encode-and-write step should be usable apart from the final rename, so writing can overlap while replacement stays in order.

Today saveSnapshot encodes the image to PNG, then opens path plus ".tmp" plus getpid() with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0666. It writes the bytes, closes the file and renames it over the target, unlinking the temporary file on failure. That works when one call is in flight per process. The outputs are moving to worker threads, though: the whole-frame benchmark now builds an OrderedOutputs with several encoder threads. Two threads saving snapshots would then compute the same temporary name. One O_TRUNC would cut the other's file, and whichever renames first wins with possibly mixed bytes.

A thread id or counter in the name would fix collisions within the process, but it still reopens an existing file if one happens to be there. I'd rather use mkostemp with O_CLOEXEC. It creates the file exclusively under a unique suffix, so no two drafts ever meet and nothing already in the folder is reused. The cost is that mkstemp creates the file at 0600, which would change the snapshot's visible permissions. So I fchmod it to a mode the caller passes in. Computing that mode from the umask means setting the umask and restoring it, which is process-wide. That is why newFileMode should run once at start-up, before threads exist, rather than inside each save.

I'm also splitting the work into two steps. writeSnapshotDraft encodes and writes the file, returning the draft name or an empty string. commitSnapshot does the rename, or removes the draft when the rename fails. Encoding can then run on many threads while the commits happen in frame order. saveSnapshot stays as the two steps together, now taking the mode. That means the header, the benchmark (which passes 0644) and the run set-up must pass a mode, and the old include of output.hpp gives way to snapshot.hpp.

Edge cases: a failed encode must leave no file behind. A failed fchmod, write or close must unlink the draft. A failed rename must also remove the draft. Tests should pin that the target is replaced whole. They should also check that the result has the requested mode rather than 0600, and that no ".tmp" files remain after either success or a forced failure such as a missing folder. Concurrent saves to one path should each yield a valid PNG.